The serial component still talks about an event thread that serves the port, and the Windows stub keeps a do-nothing TEventThread. Remove that thread so the owning thread serves the port itself, and fix the comments in the serial types header to match.

Today TSerial keeps a TEventThread and a HandlerDispatcher. By default an event thread waits on the port, and the handlers are handed over to the handler thread. ServeOnOwnerThread lets the owning thread serve the port instead. I am removing the event thread entirely. The owner will call ServeEvents, or it will watch the port's Waitables in its own loop and call ServeEvents when one is ready. That way the board's 'Y' wakes the thread that answers it, with no hand-off between threads. Keeping the thread as an option would keep the mutex, the atomic, the dispatcher and the Windows stub alive for a path nothing needs.

In this header the changes are only comments. PortWatch and PortEvents speak of "the event thread", and they now need to speak of the owner and of one wait. RxQueueSize and TxQueueSize get a note that they only apply where the system lets the queues be sized, such as SetupComm on Windows. The struct fields stay the same. Other places that still include event_thread.h need a look. A test should check that ServeEvents returns false at once on a closed port, and that Waitables is empty while the port is closed or failed.